The Windows picture preview can show files that are not JPEGs. It filters by file name, but GDI+ decodes PNG and other formats too. A PNG renamed to end in .jpg therefore appears in the pane. The pane should show only files whose name the window accepts (.jpg or .jpeg, in any case) and whose bytes really are JPEG. Both platforms should decide the same way, and a test should hold that rule in place.

Today the Windows PicturePreview::Load reads the whole file and passes the bytes to GDI+. The only format check is a local IsJpegName, which tests for a .jpg or .jpeg ending, ignoring case. GDI+ decodes PNG as easily as JPEG, so a PNG named a.jpg gets painted. The Qt pane has the opposite gap. Its QImageReader decides the format from content and rejects anything that is not "jpeg", but it never checks the name. So a real JPEG saved as jpeg.png would show there. I want both panes to apply one rule: a name the window accepts, and bytes that start as a JPEG. I'll move IsJpegName into a shared ui/preview_pick header that both panes include. On Windows I'll check StartsAsJpeg on the bytes after reading and before GDI+ runs. I'm not relying on GDI+ to report the format, because the byte check is cheap and platform-neutral.

The check sits after ++decodes_, so the decode count still includes files that are read and then rejected. For the tests, I'll add a parameterised table that writes either RedJpeg() or a hand-built 1 × 1 PNG under four names. It covers a.jpg, upper-case A.JPEG, a PNG named a.jpg, and a JPEG named a.png, and asserts HasPicture() after Show. The Qt test uses four matching rows, with its own file names, saving through QImage in each format, so the two panes can be compared directly.